When the map export writes two related files, the map and its table, a flush failure on the second file can come after the first file has already been renamed into place. The game then finds a new map next to an old table. Any failure before the last file is complete should leave both previous files untouched.

Right now CommitReplacement does two jobs in one step. It flushes the temporary file, gives it the target's permission bits, and renames it over FileName. So a caller saving the map and then the table commits the map before the table has even been flushed. If the table's flush then fails, for example with ENOSPC, the map has already changed and the table has not. The fix is to split the step. FinishReplacement does the flush and the chmod, and on failure it unlinks the temp file, clears mTempPath and raises CreateNew. CommitReplacement keeps only the rename, after finishing first if the caller has not done so. The mReplacementFinished flag makes a second finish a no-op. closeAll resets the flag so that Reset cannot leave it stale.

Edge cases. A failed finish has to clear mTempPath, so that a later commit raises the same CreateNew error instead of renaming a partial file. A failed rename still unlinks the temp file. The header comment needs to say that files belonging together are each finished before any of them is committed. The export code probably needs reordering to match, which still needs a look. Tests should pin down several things. After a finish the handle is null, the open count is zero and the temp file has the target's mode. A finish that fails leaves the target as it was and makes the commit raise. A table flush that fails during export keeps both the old map and the old table.